The work that should happen once the first screen reaches the display (starting the sound, or quitting when the program was only asked to show the title) hangs on the window itself being repainted. When the game's stage covers the whole window, for example outside full screen with no bars, that may never happen, so the sound stays silent or the program does not exit. It should happen whenever the screen is painted.

Today GameWindow::paintEvent calls the base paintEvent and then checks exitWhenShown_, started_ and running_ to decide whether the program may end. That only runs when Qt paints the window's own surface. But stage_ is a child widget that fills the window except for the bars shown in full screen. When only the stage is exposed or updated, Qt paints the child and not the parent, so the check probably never runs. I move the body into a screenPainted() method, declared in the header, and call it from paintEvent as before. Catching the stage's paint as well is the real fix.

Rather than subclassing the stage widget, I install the window as its event filter. GameWindow::eventFilter already exists for the difficulty buttons' keys. For a Paint event on stage_ it calls the base filter, then screenPainted(), and returns the base result, so the stage still paints itself. The paint branch comes before the key handling, so keys are unaffected. When window and stage both repaint in one pass, screenPainted() runs twice. Its conditions probably make that harmless, but I still need to check what else it starts, such as the sound. A test should show a window whose stage fills it, with exit-when-shown set, and expect the program to end.